Lending a DVD today leaves no dated trace. Once a copy goes out, the only record is the register entry, so there is no history of who borrowed what and when. Operators who keep the lending journal file want every successful lend written there too. A lend that the register does not actually save must never appear in the journal.

In lendDvdForm, appendRecord currently returns whatever withLockWaitNotice yields around shelf->saveIfCopyLeft. The register write is the only effect, so nothing is journalled. I keep that call exactly as it is and hold its SaveOutcome. Only when it is Saved do I note a LENT event. The event takes lending_journal::borrowingAt(rentals, WORK_ROW), which gives the title, surname and first name of the row just saved. The register stays the record of truth. If I wrote to the journal first, a refused, failed or declined save would leave a lend in the journal that never happened. The note goes through journal_entry::note with MESSAGE_ROW and MESSAGE_COLUMN, probably so a locked or failed journal write is reported on screen without changing the outcome. I still need to check that.

The outcome goes back to the form unchanged, so Refused still blanks the first field and Failed still returns to the save prompt. A test should pin down several things. A Saved lend appends exactly one "verliehen" line with the borrower's names. Any other outcome writes nothing. When no journal file exists, none is created.